When a register's card readings include one with no card number (null, empty or only blanks), the import treats it as a real card. It may mark a holder whose card field is also blank as received, and it puts a blank-card entry into the send queue for every served register. That entry can never be sent, so it stays in the queue forever. Such readings should still be taken and journalled like any other. They should mark no holder and queue nothing, and the log should say plainly that the reading had no card number.

Today the per-reading step converts the card to text with data::to_text. It looks up holders_ by that card and, on a match, sets stat_t to the received state. It then logs "Cassa Nr." plus the register number, "TESSERA = " and the card text. After journalling, it loops over every served register and finds or creates a queue_ row for that card. Nothing in this path checks that the card is present. A null or blank card therefore goes through the holder lookup and matches any holder stored with a blank card. It also produces one queue entry per register for a card that can never be sent.

I want to compute a single has_card flag, true when the trimmed card text is non-empty. Trimming with data::trim_blanks treats spaces-only the same as empty and null. The flag guards the holder lookup and the queue loop. I do not want to skip the reading early. It must still be journalled, removed from the register and counted, so that the register is cleared and the progress counter advances. The log line switches to ": lettura senza numero di tessera" in place of "TESSERA = " and the card text. The later "Lettura TESSERA" line is left as it is.

The test should feed null, spaces-only and empty cards to registers 1–3, plus one real card at register 3. It should check the following. No blank-card rows appear in the queue, and the real card has one queue row per register. The three blank readings are journalled. A blank-card holder keeps its stat_t. Each register ends up empty and marked processed. The counter reaches 2. The exact log sequence is pinned down.